When the output writer is finished at shutdown, an output that is slow but still taking bytes should not be treated like one that is stuck. Today the end probably gives up on any output that has not completed within the stall time, so a healthy but slow destination loses its job. What is wanted: an output that keeps making progress goes on being written past the stall time and its job is delivered. An output that takes nothing is given up after the stall time, reporting the bytes it did take. The whole end must still stay within the longest time.

Finish takes two limits, a stall time and a longest time, called here as 200 and 5000. The existing test in this area checks that the end finishes what completes and gives up what never drains, with four outcomes. It does not tell a slow output apart from a dead one. If Finish only measures time since the end began, a destination that is still making progress gets cut off at the stall time just like one that is blocked. Outputs already report progress through ProgressCounter(). So I would make the stall clock reset whenever that counter moves, and keep the longest time as the hard cap. A single larger timeout would keep stuck outputs around too long. Dropping the stall time would remove the quick give-up for outputs that never drain.

The test needs an output that trickles: TTrickleOutput takes one byte every Pace, bumping the counter each time. Twelve bytes at 50 ms each make 600 ms, three times the 200 ms stall time. Each 50 ms gap is well under the stall time, so every byte it takes should keep it alive. Beside it, a TFakeOutput on a closed TSink stands for the output that takes nothing. It should come back with the "shutdown" error. Outcomes come back in any order, so I sort them before comparing against "slow yes" and "stuck shutdown".

On timing, I check that Finish takes at least 400 ms. A Finish that quits at the stall time would fail that bound, and the limit leaves slack under the 600 ms the slow output needs. I also check that it stays below 3 s, well under the 5000 longest time, so the test is not slow. After Finish, the test opens the stuck sink and notifies Changed, so the blocked fake output can unwind and the test does not hang when it tears down. The writer's Finish loop itself must change to watch each output's counter; that change still needs to be made.